Routing a channel or bus strip from the interface races with the audio thread. The strip components write the desk's route fields directly while the block reads them. Each strip also repeats its own logic for recording automation, setting the desk route and logging the change, and the channel and bus versions pack the route word in different styles. Route changes should go through the processor in one consistent way, and the routes the block reads should be race-free.

Today ChannelStripComponent::currentRoute reads routeToMaster and busRouteMask straight from processor->model.channels. If channelRouteOverride holds a value of zero or more, it replaces them with the automated word. applyRoute builds the old and new route words itself and calls automation.recordSwitchChange. When that returns false it writes the record fields, calls onRouteChanged and logs ROUTING_CHANGED either way. BusStripComponent does the same with 100 + stripIndex as its code and shift/or instead of multiply/add. The message thread writes plain bool and uint8_t fields that the block reads, which is a data race. I'll make those fields RelaxedValue atomics. The reads in prepareChannels and prepareBusesAndMaster then need explicit loads where a bool is expected.

Rather than patching both components, I'll give the processor routeChannel and routeBus, plus channelRouteWord and busRouteWord, so the word format, the override check, the range check and the diagnostics live in one place. Both strips then just unpack the word and fire onRouteChanged only when the processor reports the desk route was set. routeChannel and routeBus return false for an out-of-range strip. Tests should pin down four things. While automation records routes, the desk record stays unchanged and the call returns false. Otherwise the record updates and the call returns true. ROUTING_CHANGED is logged with the new word in both cases, with bus codes at 100 + b. An active override wins in the reported word.